When a serial upload finishes, the program asks with a Yes/No box whether to reboot the receiver. Yes is the default, but pressing Enter does not answer the box. Keys pressed while the box is open do not behave as they do in an ordinary message box. The box should answer to the keyboard normally: Enter picks the default (Yes, which reboots), and Esc and Tab work as usual. Users who drive the tool from the keyboard expect this. A notice that arrives while the box is open should still be held until the box is answered.

While the box is shown, DialogView::WaitWhileBoxShown runs its own message loop so that worker notices stay held. For each message it asks GetLastActivePopup(dialog_) which window is the box. It passes the message to IsDialogMessageA for that window and dispatches it only when that returns false. The window is therefore chosen by activation state, not by where the message is going. If the box has not become the last active popup, for example because our process is not in the foreground, GetLastActivePopup probably returns dialog_ itself. A WM_KEYDOWN for Enter sent to the box's Yes button is then not recognised as dialog navigation. It is dispatched raw to the button, which ignores Enter, so the default button is never pressed.

I will route each message by its own target instead. I take the root of message.hwnd with GetAncestor(GA_ROOT). If that root is owned by dialog_ (GW_OWNER), the message belongs to the box, and I give it to IsDialogMessageA with that root. Everything else, including messages with a null hwnd, is translated and dispatched as before. This does not depend on focus or activation, and it cannot route a key meant for the main dialog into the box. I considered keeping GetLastActivePopup and adding a check that its result differs from dialog_. That still leaves the box unserved whenever activation lags, so deriving the box from the message is the sturdier choice. The WM_QUIT handling that re-posts the quit code stays as it is.

The test currently answers the box by posting WM_COMMAND IDNO, which skips the keyboard path entirely, and it expects one AutoReboot, from the upload's start. Instead it should find the default button and post WM_KEYDOWN VK_RETURN to that button, the way a real key press would arrive. Then it should check that the default is IDYES, that the late notice is still held while the box is open, and that AutoReboot is now counted twice: once at the start and once for the answer Yes. To find the default I will read each button's style for BS_DEFPUSHBUTTON rather than ask DM_GETDEFID. That gives me the button handle to send Enter to, and it is the button the user sees marked as default. I also need to update the header comment to say that Enter answers the box.

Separately, the test now names the About command as app::kSysCmdAbout. I need to confirm that this constant is declared in the app namespace, where the test expects it.